On the status page, the RC channel indicator labels switch between lit and unlit styles as reports arrive. Each style change lays out the whole window again, and with frequent reports this wastes work. A colour change should only repaint the label, without moving anything else, and labels should still fit their text after a language switch.

Today showRcRow calls setStyleIfChanged on the low, mid and high labels of each row. That already skips a style sheet that has not changed, but a real lit or unlit flip still sets a new style sheet. This probably makes Qt re-query the label's size and invalidate the layout up to the window. My plan is to give each indicator label a fixed size equal to what the layout would give it anyway: its sizeHint, expanded to its minimumSizeHint and to the form's minimum. With a fixed size, a style change has nothing left to renegotiate. I read the form minimum from RC1_left_label in the constructor and keep it in m_indicatorFormMinimum. I read it there because after pinning, the labels' own minimum size is the pinned size and no longer the form's value.

The size hint only reflects the style sheet font once the label is polished, so pinIndicatorSize skips labels without WA_WState_Polished and tolerates a null label, since some rows have no mid label. It calls setFixedSize only when the minimum or maximum actually differs, so repeated reports cost almost nothing. I pin each label just before its style changes in showRcRow. I also re-pin all rows through pinIndicatorSizes at the end of applySwitchLabelTexts, because retranslation and the Manual mode text change the labels' natural width. A test should check three things: a label's geometry stays the same across lit and unlit, it follows a longer text after a language switch, and unpolished labels are left alone.